The screenshot program only captures the result window at its design size. The window can now be maximized, with the text boxes taking the extra room, so pictures of the maximized window are wanted for both tabs and for the whole screen. That way the growing layout can be checked by eye alongside the existing shots.

Today main() walks the result window through its states and calls Save on result->grab() for each. The last capture is the second tab, "result-second-tab.png", and then the program returns. That made sense while the window had a fixed size and no maximize button. Elsewhere the window now has a maximize button, its design size is only its minimum, and the boxes stretch while captions and values keep their places beside them. None of that shows in a capture taken at design size, so I want the maximized state on record too.

I add the captures at the end of the sequence. I call showMaximized() and wait about 500 ms, longer than the 100 ms used after a tab switch, because the window manager has to finish resizing first. I grab the second tab, which is already showing, then switch SSTab1 back to index 0 and grab the first tab. Last I take a SaveScreen capture so the frame and its placement on screen are recorded as well. The existing automated tests already check the geometry; these images are only for looking at.